Exporting a large picture spends too much time redrawing its progress display. The progress callback repaints the percentage text on every tile, even when the text has not changed, and each paint waits on the window system. Export should only refresh the bar and text when what they show actually changes, so exports finish faster.

Right now the progress lambda in TfrmExportDialog::BtnOkClick sets the bar's maximum, sets its position, sets the percent caption and calls Repaint on PercentText on every call. Each Repaint is synchronous and waits for the window system. The percent text only changes when index * 100 / count moves to a new whole number, so with many tiles most of those repaints redraw the same "N%". The comment I plan to write gives 300 tiles and 100 percentages for a 3000 × 3000 picture. SetMax also runs every time with an unchanged value.

I'll build the percent string first, compare it with PercentText->Caption(), and only set the caption and repaint when it differs. I'll guard SetMax the same way by comparing with Max(). SetPosition and TurnWhileExporting still run on every call, so the bar keeps moving and messages keep getting pumped. I could throttle by time, as the 3D render progress does, but the caption compare is exact and cheap. It also never skips a change the user would see, including the first tile.

Edge cases: when count is 0 the text stays "0%" and there is no division. At the end, the last tile gives index * 100 / count below 100, as it does now. A test should check that the number of repaints equals the number of distinct percentages.